Today `orvevizari measure` takes each sample once. It keeps acquisition data only when `--data` is given, and it prints a bare count. A run that is killed midway loses every reading it took. Saturated readings and commands the instrument refused go unreported. A piped run gives no table to read.

Users want:
- kinetics: the sample list measured N times at a set interval (`--cycles`, `--interval`);
- data kept by default for every run;
- warnings for overflows and refused commands, plus an option to fail the run on overflow;
- `results recover` to rebuild an interrupted run's data from its journal;
- the table on standard output when piped.

Today `Measure` fills `RunOptions` with the method, sample IDs, `--out` and `--data`, then calls `RunMeasurement`. It prints "N of M samples measured; instrument time" to standard output, followed by lines for the table and data files. A run without `--data` leaves no data anywhere. `Completed` exits 0 only when the asked-for files were saved. `ShowResults` opens a `HostSession` before it looks at the output file at all. Nothing in the command layer knows about cycles, overflowed readings, refused commands or a journal. The loader work that adds these is underway, so this file has to expose it and report it.

For kinetics I pass `cycles` and `interval` through `RunOptions`. Cycles are bounded by a CLI range of 1 to 1000000. The interval needs its own validator: a positive-number check would reject 0, so I want one that accepts 0 but rejects non-finite values and negatives, with distinct messages for each. The summary total becomes samples × cycles, and when there is more than one cycle it gets "in k of N cycles" from `report.cyclesDone`. `--speed` goes into the host options for `--realtime` demos.

When `--data` is absent I point `runsFolder` at `DataFolder()/runs` so every run keeps its data. From then on the summary and exit logic must use `report.dataPath`, not `run.dataPath`, since the loader picks the file name. A data-save failure now also prints `report.dataError`. The journal path is printed with the exact recover command whenever the report carries one.

File checks move in front of the session. `CheckRunFiles` runs before `HostSession` is constructed so that outputs in the way are refused before the host writes its transcript. That is why the transcript and plate paths go into `RunOptions`: the plate as an input no output may collide with, the transcript as another output to check. `ShowResults` gets the same check for `--out`, with the stored data as the input and journalling off.

Output routing splits by audience. When there is no `--out`, no `--quiet`, and standard output is not a terminal, the table text goes to standard output and the summary to standard error, so a pipe gets clean data.

A new `Warn` prints the report's warnings, each refused command with its reply, and the overflowed readings. The overflow line names the sample, position and well, and is capped at 20 entries with "and N more". `--fail-on-overflow` turns a completed, fully saved run into exit 1 if any reading overflowed. Save failures still take precedence.

`results recover JOURNAL` derives the data path by stripping a trailing ".journal", or appends ".json" when there is none. `--data` overrides this. A data file that exists but is empty is the reservation of a run killed before saving, so it is allowed to be replaced. A non-empty one still needs `--overwrite`. A torn last line gets a warning. The data are saved with `SaveAcqData`. The table is rebuilt through `ShowStoredResults` and `SaveResultTable` only when `--out` is given. The journal is kept, and I tell the user to remove it themselves. A `host::Error` there exits with `kExitBadInput`.

Tests should pin down:
- recover's default path for "x.journal" and for a name without the suffix;
- the empty-file replacement, and refusal of a non-empty file without `--overwrite`;
- the summary total and the cycle wording with `--cycles`;
- `--interval` accepting 0 and rejecting "-1" and "nan";
- `--fail-on-overflow` exit codes;
- the stdout/stderr split when output is piped;
- refusal of a colliding `--out` happening before any transcript file appears.